Every rescan of the music folder reads the whole library file back from disk before comparing. For 10,000 songs that read costs more than walking the folder. When the file is still exactly as this process last wrote or read it, a rescan should reuse what it already knows. A hand edit, a restored copy or another Pellisor must still win. Scans must also stay correct on odd entries: a FIFO, socket or device named like a song, paths longer than the system allows, or the folder vanishing mid-scan. None of these should hang the scan or corrupt the library.

Today `MusicFolderScan::run` takes the folder, the library path, an optional progress callback and a pool, and keeps nothing between calls. To keep track IDs stable across rescans, every run reads the library file back and matches paths against it. The service calls it again on each settle or poll, so the same large file is parsed over and over although nothing but this process has touched it. Reading is the cost I want gone, not the comparison.

I'll let `run` accept what the previous scan left behind and return what the file holds after this one. The service holds that between scans and passes it in. Simply trusting an in-memory copy would be wrong: the file is the only store, and anything that changed it since (an edit by hand, a copy put back, a second instance) must be honoured. So the remembered library carries a stamp of the file: device, inode, size and modification time in nanoseconds. It is reused only when the path and stamp still match. The stamp of a newly written file comes from `fstat` on the save file before the commit renames it into place, so any later change shows. A rewrite through `QSaveFile` lands on a new inode, and that alone tells a replaced file apart. Modification time on its own would be too coarse.

The signature changes, with the remembered library slotted in before the progress callback. So every caller that passes a progress callback has to be updated. That means the service, which passes progress positionally. In `rescanKeepsIds` the second run now passes `first.library`, so the existing rows exercise the reuse path. I add an "edit" row: after the first scan, rewrite the library through `QSaveFile` with one track's ID changed to 70000, re-read `before` from the file, then add `c.mp3`. The rescan must keep the file's IDs, not the stale ones in memory, write, and read one file's tags.

The second test covers bad input, each row starting from one plain file already scanned. A socket and a device named `song.mp3` should be left out silently: one song, nothing unreadable. Making a device node probably needs privileges, so that row skips if `mknod` fails. Then comes a nested chain of 200-byte folder names built with `mkdirat` and `openat`, because no single call accepts a path that long. It ends in a folder and an `.mp3` file beyond `PATH_MAX`, and both should count as unreadable rather than abort the scan. `QDir` cannot remove such a tree, so cleanup runs `rm -rf` through `QProcess` under a scope guard. The "gone" row rewrites the plain file so its tags get read, and removes the folder from the progress callback. The scan must then report an error, write nothing, and leave the one-track library in place.

The FIFO row goes last on purpose. If the walk ever opens it, the open waits for a writer that never comes, and only the watchdog ends the test. Placed last, it cannot take the other rows down with it. Avoiding that probably means the walk must decide file type from a stat before opening anything, and still needs a look on that side.

Around the same work, the `playable` check can test the raw path bytes with a `file://` prefix instead of percent-encoding each file. Encoding never creates or removes dots, letters or digits, so the song-list rule sees the same thing. That saves work on every file in every scan.